The engine and the WireGuard interface code take their mutexes through plain standard scoped locks. This gives the project's lock tooling nothing to check. Every critical section on syncMsgMux, workers_mu_, mu and addr_mu_ should go through the project's own mutex-lock wrapper, so locking is uniform and can be audited.

In applyPeerList and applyUpdate, the engine takes syncMsgMux with a std::lock_guard, checks stopping_, and then walks the peer list. The same pattern appears in handleSignalMessage, peerExists, connWorker, Start and Stop, and in the WGIface methods that guard mu and addr_mu_. I am moving all of them to util::MutexLock so that every lock is taken one way and the project's lock checking can follow it. I am replacing the guards one for one rather than restructuring the locking. Scope and ordering stay exactly as they are, so the stopping_ check still runs under the lock.

This presumably needs the members to be the project's mutex type. That is worth a look in the headers. A few things travel with it. The worker removal at the end of the task lambda moves into a finishWorker method, so the lock is taken inside a member function. The random_ member is dropped in favour of config_.Random, and a locked SetServers is added for STUNs and TURNs. Tests should check that peer updates after Stop are ignored, and that adding, updating and removing peers behaves as before.